Several screens and rules modules each decide on their own whether typed text counts as a money amount or a whole number. They differ on blanks, out-of-range values and exceptions, and some can still throw. I want one shared, consistent reading of typed amounts and counts. The builder-calc rules' money check should use it too.

Right now IsMoney in the builder-calc rules first rejects null, empty or non-numeric variants. It then calls basic::CCur inside a try and treats a basic::Error as "beyond the currency range". That matches the intent, but the same check is copied, with small differences, across other modules. PaymentEditController::cellAmount calls CCur with no try around it after its null, empty and numeric checks, so an oversized cell would probably throw. ReadAmount also calls CCur unguarded after its blank and numeric checks. The product-ID and unit-count checks each rebuild a whole-number range test by hand. I'd rather have one helper in common/Numbers that returns an optional currency, and a matching one for whole numbers, than keep patching each try/catch.

IsMoney becomes a one-liner on Numbers::TypedCurrency. CurrencyOrZero still calls CCur, but only after IsMoney passes. The other call sites switch over as well. Tests should pin down that IsMoney returns false for null, empty, non-numeric and beyond-range values, and true for ordinary amounts.